A server started hidden, with no console, leaves its output nowhere to read. If it quits at once, the user cannot see why. Its output should be kept in a log where tovanikctl can read it and quote the last lines when the server ended straight away.

Today the Platform interface's launchDetached takes only argv and a ConsoleMode. The FakePlatform records each launch as an (argv, mode) pair plus a "launch" entry in calls_. The real launcher changes so that output goes to a log file given by the caller. Per the related tests, that log gets a launch mark so the last run can be read back. So launchDetached gains a third parameter, the path of the output log, and every override and caller has to follow: LinuxPlatform, the live-process tests, and probably the ctl start command, which reads the log for runs that ended at once.

In the fake I keep the existing launches_ pair as it is rather than widening it to a tuple. That leaves the tests that destructure it untouched. I record the log path in its own launch_logs_ vector, indexed in parallel with launches_. It is pushed before the launch_succeeds_ check, so even a failed launch shows which log it was given. Tests using the fake should check that start passes the expected log path, the same one later read for diagnostics.